The unit tests for the download dialog's progress display have grown heavy with near-duplicate cases: several rate and duration values, two out-of-range percentages, a loop of unreadable text pointers, and two aborted updates where one proves the point. Meanwhile the percentage the dialog shows is not checked at all. It should be truncated, never rounded up, so that 100 appears only when the whole file is in. It should also give 0 for an empty total and stay correct for counts near the top of a DWORD. I want a leaner test that still guards each behaviour and covers the percentage.

The format test asks `CURLDownloading` for rate texts at eight points and duration texts at five. The rate points include 0.0 and 2.345 next to 0.5, 1.0 and 9.99, which already mark the bytes/K boundary and the two-decimal band. The duration points include 0 next to 3725 and 86399. There is also a loose check that `FormatTimeLeft(-1)` contains "days, ". Each of these repeats a band or boundary that another case already covers, so I keep one value per band and per edge: 0.5, 0.999, 1.0, 9.99, 10.0 and 37.6 for the rate, and 3725, 86399, 86400 and 90061 for durations. I drop the -1 check. It only asserts a substring of an unsigned wrap and pins no real text.

What the test never checks is the percentage itself, and that number is the one a user watches. I add cases for `CURLDownloading::Percent(done, total)` as a static taking two DWORDs. I still need to confirm it is reachable from the test that way. The cases are chosen for where such code goes wrong. 1 of 3 must be 33, and 999 of 1000 must be 99, not 100, because the bar may not claim completion early; truncation, not rounding. 0 of 0 must give 0 and must not divide by zero. 4000000000 of 4000000000 must give 100. That last one matters because multiplying a count that large by 100 in 32 bits would overflow, so the case forces the arithmetic to be wide enough. I stream the done count into the failure message so a miss names its row. I rename the test to RatesDurationsAndPercentages to match.

In `WhatProgressUpdateShows`, the part about rejected input loops over 101 and -1 percentages. It then loops over a null pointer and the address 16, each passed as status text and as line text. One negative percentage and one missing status text are enough to show that rejected input leaves the snapshot alone and posts nothing, and I keep both. The address-16 case leans on reading an invalid pointer, which is brittle in a unit test. The 101 and null-line cases add rows without adding a distinct claim. After them I still expect the snapshot to read "7% done brindlemox.exe |http://127.0.0.1:9/progress/unit/|7" and `m_lProgressPosted` to be 0.

The Stop section calls `ProgressUpdate` twice with `g_fAbortDownload` set and counts two trace lines. One call shows the same thing: the snapshot is unchanged and exactly one "End ProgressUpdate as aborted in CURLDownloading for " line is written with the URL. So the expected count becomes 1. The section after it, about an address without '/', stays as it is.

The header comment lists what the file reads, so I rewrite it. It should name rate, duration and percentage, the once-a-second sample, and what `ProgressUpdate` takes on a windowless dialog. It should point to tests/integration for the fields that reach the window. The sibling suites for the bind callback, `CTraceLog` and `CString` are being trimmed to essential cases in the same spirit, and their headers change too, so the set stays consistent.

After the trim, each remaining row should pin one thing: a band edge of the rate text, the day rollover of the duration text, the truncation and overflow behaviour of the percentage, one form of rejected input, and a single aborted update. The rate-sampling test in between is untouched.